The PNG reader and writer sit under the platform layer and in the `platform` namespace, even though decoding and encoding pictures has nothing to do with any platform. Move them into a standalone formats area so code and tests can use PNG files without reaching into platform code.

Today this golden-image test helper includes "platform/formats/png_file.h" and declares `MatchesGolden` to take a `platform::RgbImage`. The PNG code holds `RgbImage`, `ReadPng`, `WritePng`, `EncodePng` and `PngPixels`, and all of it lives in the `platform` namespace. That is the whole problem: an image format is pure data work, but its location ties it to the platform layer. Once the header moves to "formats/png_file.h" and its names to `formats::`, this header has to follow. The include changes, and the first `MatchesGolden` overload takes `formats::RgbImage`. `PixelBuffer` really is a win32 platform type, so the overload taking a `platform::PixelBuffer` keeps its include and signature.

The rename is mechanical, so I am not keeping an alias in `platform`; that would hide callers still using the old path. Every caller must change together: the golden.cc implementation, the smooth-scale test, the ranking e2e test, and the moved PNG round-trip test. That test still calls `platform::WriteWholeFile`, which stays where it is. The build setup probably needs the source file moved as well. For tests, the existing round-trip and rejection cases already pin the behaviour, so passing unchanged shows the move altered nothing.